Every call into a component checks whether it runs on the component's own thread, and that check costs more than it should on a path taken this often. It should cost about one compare. A component moved to another thread must still count calls there as its own, and its deferred free must run on the new thread.

Today OnOwnThread compares thread() with QThread::currentThread() each time. EnterCall and LeaveCall() both go through it, and so does the foreign-call counting. I want to remember the thread handle from QThread::currentThreadId() in an atomic member, set at construction. The inline fast path in EnterCall then needs a single compare. A miss falls back to EnterCallChecked, which does the full OnOwnThread check and refills the cache when the answer is yes. I use relaxed atomics because foreign threads read the value. Outside the move case, only the component's own thread writes it.

The risky part is moveToThread. It is not virtual, so I can't hook it directly. QObject sends QEvent::ThreadChange on the old thread before the move, so an event override can clear the cached handle there. The new thread then takes the slow path once and stores itself. A test should move a component to a worker thread and call into it there under TComponentCallGuard. It should check that a Free inside that call is deferred, that the component is destroyed on the worker, and that a Free requested from the old thread after the move also lands on the worker.